The transports' Read only says yes or no, so a reader cannot tell a quiet station from one that is gone. A closed TCP connection, a vanished serial device or a hung-up station all look exactly like silence. That leaves the layers above with nothing to act on except their own no-data time-out. Read should report three outcomes: the full count arrived, nothing or too little came within the wait, or the link is lost. Lost links must still cost the usual wait so readers never spin. The transport tests should pin each outcome down.

Today CDataTCP_IP::Read and CDataSeriell::Read return a bool. They return true only when exactly `count` bytes arrive. Everything else comes back false: a negative count, a closed socket or port, a wait that times out or fails, a short receive, a zero or negative receive after the peer hangs up, and a serial read whose status is Lost. The code goes out of its way to make a dead link look like a quiet one. It sleeps kWaitMs, or the first-byte wait on the serial side, before returning false. The comments say the aim is that readers "see silence" and do not spin. That design is the cause of the problem. The information that the link is gone exists inside Read and is thrown away at its boundary.

I want Read to return a three-valued CDataBase::ReadResult: Received, TimedOut and Lost. The mapping for TCP goes like this. A socket that is not open is Lost. A negative count is TimedOut, since it is a caller oddity and not a dead link. Wait::TimedOut is TimedOut. Wait::Failed sleeps and is Lost. A full receive is Received. A positive short receive is TimedOut. A zero or negative receive sleeps and is Lost. Splitting the short receive from the closed case matters, because the old code already treated those two differently for sleeping. Only the `received <= 0` case slept.

For serial, ReadWaiting returns Lost after its sleep when the port reports Lost. Otherwise it returns Received or TimedOut depending on whether the count matched. A port that is not open is Lost.

I keep the sleeps. The other option is to drop them now that callers can see Lost. But the readers above may still treat Lost like a time-out until they learn the difference, and a lost link answers at once, every time. Without the wait they would spin. Keeping the timing also means the existing clock assertions stay valid: 4000 ms for two TCP reads after a hang-up, 2000 ms per silent read in the parameterised rows, and 2000 ms for two serial reads on a lost device.

The callers have to follow. SearchBaudRate in CDataSeriell currently checks `!got`. It should skip anything that is not Received, which keeps its old behaviour. The declarations in CDataBase and any other subclasses or callers of Read elsewhere in the project probably need the same update, and I still need to check which callers should now react to Lost, for example to trigger the reconnect sooner.

The tests should pin down every mapping. A successful read over a real loopback station is Received. The bytes sent before a hang-up are still Received, and the reads after it are Lost, each costing the wait. A transport with no socket reads Lost. The silence table gains an expected result per row: a quiet connection is TimedOut, while a closed peer and a failing wait are Lost, all at 2000 ms. On the serial side, a short read and silence are TimedOut, and a lost device is Lost while staying open for the reconnect. A closed transport is Lost without touching the port's waits, and a hung-up pty is Lost. Test names that promise "reads as silence" should be renamed, because that is no longer the contract.